The purchase form has two faults. First, clicking the supplier link and closing the supplier window without adding anyone wipes the supplier box, so a name or phone the operator already typed is lost. Only a supplier actually added there should fill the box, phone and address. Otherwise the header should stay exactly as it was, whether blank or partly typed. The sale form's customer link should behave the same way. Second, the add-item dialog accepts a purchase line of quantity 0. That line does nothing except overwrite the last purchase price, so it should be refused, as a sale already refuses it.

Today the supplier link on the purchase form opens the partner window and refills the supplier list when the window closes. The existing supplierLink test states the current rule: after a second visit in which nothing is added, GYSComboBox's current text is empty. So whatever the operator had in the box is dropped. I can't be sure from the test alone whether phone and address are dropped too. Probably the refill code picks "the newly added partner" unconditionally and ends up with nothing selected when there is none. The customer link on the sale form has the same test and almost certainly shares the code path through the common trade-document form.

What I want is to touch the header only when a partner was really added. Leaving the window empty-handed must restore the box text, phone and address exactly as they were. That covers a blank header, as a walk-in sale starts, and also a header where the operator typed a name and phone by hand. One option is to stop clearing the combo box and leave the rest alone. But the refill itself can reset the edit text, so the safer approach is to capture the header before the refill and put it back when nothing new came in. When a partner is added, all three fields take its details, and a later empty visit must not disturb them.

Since both forms need the same check, I'll write it once as a shared test helper next to AddPartnerThroughLink, driven through the form's partnerBox, phoneEdit and addressEdit. The sequence is: start blank, take an empty visit and expect blank. Then type "过路客" and "13900000000", take an empty visit, and expect those two values kept with the address still blank. Then add a partner and expect its details, then take another empty visit and expect them unchanged. The per-form tests keep their check that the earlier entry is still in the refilled list, and that no prompt appeared.

The second fault is the add-item dialog. For a purchase it checks that an item is chosen and that price and quantity are present, but it lets a quantity of 0 through. The old returnRefusedForStock test even relied on this, saying "a purchase takes any quantity, 0 included" and expecting three rows after adding a 0 line and a 50 line. As the new comment puts it, such a line only overwrites the last purchase price. The sale dialog already refuses it, so the purchase dialog should use the same "请输入采购单价及数量!" prompt and stay open.

The edge case is how zero is written. "00" must be refused as well, which means the check has to be numeric rather than a string compare against "0". This applies to both item kinds: kind 1 with "0" and kind 2, the return, with "00". The existing "no goods" and "no price" rows keep their messages under kind 2. I'll also check whether saving can still produce a zero line some other way, such as editing the grid afterwards. That still needs a look.

For tests, addItemDialog_data gains kind and quantity columns, with rows for a purchase of 0 and a return of "00". Each row expects exactly that message and the dialog still visible. In returnRefusedForStock, the 0 line should raise the prompt once, the 50 line should add nothing further, and the grid should end with two rows instead of three. The comments on both tests change to match the new rules.